UTF-8 well-formedness checking and lossy decoding are implemented separately in the DXF text parsing, the DWG reader and the encoding fuzz harness. The copies can drift apart. I want one shared implementation that both string and raw-byte callers use, tested in one place.

Today this test file checks `is_valid_utf8` directly on `Bytes` values. The cases are plain ASCII, a two-byte é, a four-byte U+1F600, and invalid input: overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a truncated E2 82 and a stray 0x80. The same rules are written out again in the DXF parsing code's `is_valid_utf8`, in the fuzz harness's `is_utf8` and in the DWG reader's `utf8_lossy`.

I am moving the validator and the lossy decoder into a shared types-level UTF-8 module. This table belongs with that module's tests, next to the maximal-subpart replacement test. I will rewrite it there with `std::vector<std::uint8_t>`, because the local `Bytes` alias is probably not visible there. The move keeps the byte overload under test, since binary readers pass bytes rather than text. Deleting the test here avoids running it twice.

Callers need new includes: the DWG reader, and the fuzz harness, which should call `draftkit::is_valid_utf8`. This file's includes also still need a look, in case one was only there for this test.